Detecting scenes on a video can crash or act on the wrong file. The scene-detect dialog runs the host's message loop while it is open, and pressing OK replaces that video's scenes in the media room. After the dialog closes, the code still reads the video entity to get its file name, but the entity may no longer be valid. Removing the old scenes and starting the scene import must use the file the user picked.

In DetectScenes the code decrypts the entity's m_strFileName to get the display name and opens the dialog with the video's in and out points and size. After DoModal returns IDOK, it reads video->m_strFileName again to pass to MediaRoomRemoveScenes and StartSceneImport. DoModal pumps the host's loop, so the media room can change during the dialog. Other work may do it, such as a rename that sorts the list anew, which the new tip test drives. The OK path itself replaces the video's scenes. That entity pointer then probably points at freed or reused memory. Fetching the entity again after the dialog would not help, because its index or position may have moved.

So I copy the file name into a const CString before the dialog and use only that copy afterwards. I also set video to nullptr before DoModal, so any later use fails loudly instead of reading stale data. The copy is the raw m_strFileName, not the decrypted name, because MediaRoomRemoveScenes and StartSceneImport were given the raw value before. I should still check whether the code after DoModal touches video or the same entity anywhere else. A test should change or re-sort the media room while the dialog is up, press OK, and check that the scenes go to the original file.